The main window holds the fire, main and composite journals itself, together with the reader, the transfer and the read, and nothing checks what happens to them when a read ends early. A read can end because the user cancels the wizard, because the user presses Cancel in the progress window while records are coming in, or because the device stops answering. In each case the journals from the earlier good read must stay as they were. The grids and the page that Save exports must both show them, because a user who saves after a failed read must get what the screen shows.

Today TfrmMain owns the three TLog objects, tracks the current log, and builds m_read over them. It also keeps m_transfer, m_factory and m_logType, handles the reader type, and decides whether the startup timer may read automatically. The grids, the Save command and the reading code all reach the journals through the window. So the state the user sees and the state that gets exported or overwritten are tangled with widget code. That makes it hard to state, or test, that a read ending early leaves them alone. A partial read could probably leave the grids showing one thing while the logs hold another.

I want that journal state in one object the window owns: a TJournalDocument built from the process control. It holds the three logs, the current log, the reader and its type, the transfer, and whether an automatic read is allowed. The window becomes a view over it. The spin edits write to Document()->Transfer(), the type spin calls Document()->SetLogType and falls back to Document()->LogType(), and the startup timer asks AutomaticReadAllowed() and emits ReadLogsDone(false) when it is not. I prefer this to keeping the accessors on the window and adding guards there. The read's outcome then applies to the document in one place, and the grids and Save both follow the document, so they cannot disagree.

The progress window has to change with this. It now wraps its own TJournalProgressState, and the main window probably needs to hand it the document's state. So TfrmProgress gets SetState, falling back to its own state when given null and when an attached state is destroyed. It moves the enable/show and enable/hide work into runStarted and runFinished, and it clears the prompt window only if it is still the one it set. The main window's destructor calls SetProgress(nullptr) before the document goes. The benchmark driver reads counts through main.Document() and checks it for null.

The existing main window tests switch to Document() for the logs, CurrentLog, Reader, LogType and Transfer. What they check stays the same, including that a refused reader type keeps the last valid one and that a record keeps its description after its reader changes.

The new test drives a real read against the emulator at controller 1.0.0. It points NODI_PORTS at the simulator's path and gives the window a progress window and a read wizard. The wizard is modal, so a 20 ms timer looks for the active modal TfrmReadWizard and either sets the count and presses OK or presses Cancel. A handler on PositionChanged presses the progress window's Cancel once the log read reaches the chosen step. The first read fills the fire grid with 14:20:41 and 14:05:09, the main grid with 08:00:02 and 09:30:15, and the composite grid with all four. Three endings then follow: wizard cancelled, Cancel at step 1, and the device set silent. The first two must leave "Операция чтения отменена пользователем" as the last message, the silent device "Ошибка чтения заголовочных данных журнала пожаров".

After each ending the test checks every grid again and saves every tab through tlbtnSave. Each page must give the right event count and every time. Faults are cleared after each read so the next case starts clean. The answer time is set to 100 so the silent case ends quickly. In teardown the progress window and wizard are detached before they are destroyed, then the window, and NODI_PORTS is restored or unset.